After each operation the fuzz harness checks that the working file on disk still holds whole frames, but it only looks at the file named as the view's current file. A sound can be stored across blocks in several working files, and a torn frame in any of them goes unnoticed. The check should cover every working file that holds part of the shown sound.

Today, after each fuzzed operation, the harness runs CheckFileSizes only on view.m_strCurrentFile, and only when that name is non-empty. The sound the view shows is held in view.m_waveData as blocks, and each block has a home that names its file. Once edits split, copy or relocate data, blocks can live in working files other than m_strCurrentFile. A size that is not a whole number of frames in one of those files is never checked. So I want to walk m_waveData->Blocks() and check each block's home.file. I'll skip blocks whose home.own is false. Those probably point into files the view does not own, such as the opened source, and holding them to the whole-frame rule would be wrong.

The walk needs a null guard on m_waveData for when no sound is loaded. The same file may be checked more than once when several blocks share it. That is harmless, because CheckFileSizes probably only reads the size. I still need to confirm that Blocks() and home.own exist as I expect. A fuzz input that splits a sound across working files and then tears one of them should now trip the check.